The MPRIS backend still behaves like a script host: the benchmarks and tests call it as if it ran a script and returned a text record, where an empty string means nothing is playing. It also reaches for the shared player roster on its own. Reading players should give a structured result, either a reading that may hold a sample or an error. The roster should be handed in by the caller, so behaviour can be controlled. The MPRIS speed and idle-CPU benchmarks should keep measuring the same things against a private session bus under the new interface.

Today this benchmark file builds an MprisScriptHost with no arguments and times its run(). It treats a ScriptResult that holds a non-empty QString as proof that the fake VLC player was found. BM_PlayerQueryRun passes the same host into PlayerQuery through a factory lambda. All three benchmarks set up a PrivateSessionBus. The trouble is that the MPRIS code is dressed up as a script: success is a text record, failure is a ScriptError. Inside run() it calls PlayerRoster::shared() directly, so callers cannot see or choose which roster it updates with the players seen and reads preferences from.

I'm moving the backend to MprisPlayerSource. Its constructor takes a PlayerRoster& and read() returns a PlayerResult, either a PlayerReading or a PlayerError. I could have kept the zero-argument constructor with the singleton as a hidden default. Taking the reference explicitly makes the dependency visible at every call site, and the benchmarks simply pass PlayerRoster::shared(), so they exercise the same roster as before. The bus helper is now PrivateBus with a bus kind, and these benchmarks ask for PrivateBus::session. That probably keeps the previous private session bus behaviour, but I should check it.

The success check changes meaning slightly. Before, an empty string signalled that no player was found. Now a reading can exist without a sample, so BM_MprisQuery has to skip when the result is not a PlayerReading or when its sample is empty. Otherwise a query that found no player would be quietly timed as a success. BM_IdleApplicationCpu only changes its bus setup. The median_ms counter and the timing loop stay as they are.

Other users of the host need the same rename: the player-choice tests and the mpv end-to-end test. The choice tests should pin down the ordering rules through read(): Spotify first, playing before paused, bus-name order, and nothing when every player is stopped or ignored. Each case should check which player's sample is reported, or that no sample is returned.